BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget currently do nothing, so code that wraps a long operation in them never shows a busy cursor. Ported dialogs and documents rely on this. They should show the wait cursor, nest correctly, and bring back the earlier cursor at the end. A scoped wait-cursor object that callers can use is also wanted.

Today the three members are empty inline bodies in the CCmdTarget class, so the cursor never changes. The catch is that the wait state cannot live on the object. A dialog may call Begin and its document may call End, so I keep a thread_local depth and the cursor that was showing before the outermost Begin. BeginWaitCursor always shows the wait cursor but records the previous one only when the depth goes from zero. EndWaitCursor ignores a call when the depth is already zero and restores the saved cursor when the depth drops back to zero, falling back to the arrow if nothing was saved. RestoreWaitCursor shows the wait cursor again only while a wait is active.

Next to it I add a CWaitCursor RAII class that holds its own CCmdTarget and cannot be copied. The test should cover several things. Begin shows the wait cursor. A nested scope whose cursor a message box changed gets the wait cursor back through Restore. The outer wait survives the inner scope ending. Ending the wait from a different object brings back the arrow. An extra End and a stray Restore after that change nothing.